When a stream fails to play, the error details on screen repeat mpv's log lines word for word. These include the stream address, and a provider's username and password inside it. Anyone who sees the screen or a screenshot reads the login. The details should keep mpv's words but leave the login out.

PlaybackFailure::FromMpv builds the details from mpv_error_string and then appends the logged lines, joined with "; ", in parentheses. mpv quotes the address it failed to open, for example "Failed to open http://…/live/user/pass/7.ts." A provider's panel address carries the user and password as path segments, so they go straight into the text that is shown. I pass the joined text through RedactedAddress before it is appended. That is the same redaction the MPRIS metadata now applies to xesam:url. It keeps the rest of mpv's wording and the cause that Headline reads, because Cause still sees the unredacted said.

The test belongs in the existing headline test. It builds a failure from MPV_ERROR_LOADING_FAILED with a line that quotes a panel-style address, then checks that the password segment is absent from details. The earlier checks stay in place: each cause's logged text still appears in details, and canRetry stays true.